Included files and their binary forms go wrong when the including document has macros in scope. A binary form can stand in for a text that those macros would have expanded differently, and a binary form written from such a reading records expansions the file does not give alone. The parse's memory bound also misses several things: macros in scope, names added to the shared symbol table, and long texts still being read. On the other hand, bytes kept only to spare disk reads can make a parse fail. A binary form may also nest deeper than its include position permits. Includes should give the tree the text would give, within one honest bound.

Today `ParseContext` counts only `budget.held_for_includes` against `include_mib`. That covers the nodes of included files and the bytes kept of files read before. The macro table and the run's `SymbolTable` grow during the parse and are not counted. Neither is a run of characters or a CDATA section while it is still a string. A single included file with one enormous text, or many new names or macros, can therefore get far past the bound before anything checks it. `hold` fails as soon as the bytes do not fit. Part of what is held may be kept readings, and those exist only to avoid reading the disk again, so failing on them is needlessly strict.

I plan to make the bound a single sum, `held()`. It adds `held_for_includes`, `macros.memory()` and the growth of the symbol table since the parse began. For the last of these, the budget records `SymbolTable::instance().memory()` at construction and `names_added()` returns the difference, clamped at zero. I could try to charge each name as it is interned, but interning happens in many places and the table is shared by the whole run, so a snapshot difference is simpler. The macro table needs to track its own memory on add and truncate; that lives in the macro source. When something does not fit, `hold` first releases `readings.drop_kept()` and only then fails. `check_held` is `hold(0, path)`, and it never fails, since `fits_held(0)` compares zero against an unsigned room and is always true. `check_growing` lets the text reader check a growing run every so often, and a finished CDATA section, only for documents an include reads.

The second problem is correctness. A binary form holds what its file gives alone. Where the including document has macros in scope, references in the included text may expand to something else. So `read_included_file` has to skip binary forms, and kept readings that came from binary forms, whenever macros are in scope. It also must not write a binary form from a reading that outer macros changed. To know that, I give the context `first_own_macro` and `lowest_macro_used`. Every lookup goes through `find_macro`, which records the lowest position hit. `note_macros_used` carries that up from nested includes, and `used_outer_macros()` says whether any macro below `first_own_macro` was used. This is more precise than refusing to write whenever macros merely exist. A file that never touches the outer macros still gets its binary form.

A binary form also fixes its own nesting. Read at a deep include, it could pass the depth the text may reach there. I want `XmbDeeperThanItsPlace`, caught in `read_included_file`, to fall back to reading the text, which then fails or succeeds exactly as the text does.

`discard` and `add_child` need `definitions_before`. Macro definitions listed after an include element opened belong inside it, and once the element is replaced the parse no longer holds them. Callers in the element parser must therefore record `macro_definitions_listed()` when each element opens. I still need to check every caller of `discard` and `hold`.

Tests should pin down several cases:
- An included file that uses an outer macro gets the expanded tree, and no binary form is written for it.
- A second include of the same file under different macros gives a different tree.
- A single huge text in an included file fails near the bound, not after it is read fully.
- Many macros or new names count toward the bound.
- Kept readings are dropped rather than failing the parse.
- A deep include whose binary form nests too deep behaves like the text.